Opening a damaged picture must fail cleanly and leave the viewer unchanged. That holds for a JPEG cut short mid-scan, a truncated GIF, or a tiny JPEG whose header claims 32767 × 32767. The user should see "Image endommagée ou incomplète : …" and nothing should leak or crash. The open-command test should prove it for such files.

JpegDecoder's constructor does a lot of work. It connects the session, dups the descriptor and fdopens it, reads the header, and measures the file. Any of these can throw, for example failDamaged on a bad header or bad_alloc. When a constructor throws, its destructor never runs, so the jpeg_decompress state and stream_ are left open. I am moving that work into an open() step. If it throws, the constructor catches it, calls a release() that the destructor also calls, and rethrows. release() nulls stream_ so that a second call cannot fclose the same stream twice. Using a RAII member per resource would also work, but the session and the stream are released in a set order, and one routine keeps that order clear.

The fuzz harness treats any refusal as a RuntimeError. It writes each input to a file whose suffix matches the input's magic bytes, or .jpg when none match, so the loader sees a picture named for its kind. For EveryFailureChangesNothing I am adding three corpus files, loaded through a new corpusFile helper. They are a JPEG cut mid-scan that still ends in its end marker, a short GIF, and a hostile 32767² header. Each case must produce the damaged-image message and leave the Snapshot unchanged.